When ipdgrids is given a data file with fewer than six readings, it ends with status 1 and " no data was read from the file", but by then it has already written the IP data file. An earlier file of that name is lost. A failed run should leave an earlier file of its name exactly as it was and make nothing else, the same rule the other programs follow.

Today the run reads the readings, writes the IP data file (few.out for input few), and only then finds it has fewer than six and stops. The current test accepts this: for five readings it checks that few.out holds the five readings and that the folder holds few.ipd and few.out. So the error is raised after the output is in place. The fix is to check the reading count before the output file is created or replaced, so the failure path never touches it. I don't want to delete the file after the failure instead, because that still loses an earlier file. With the check moved earlier, the output goes in place only when the run can go on to make its grids. The code that checks the count and the code that writes the data file both still need a look to see where the check can go.

The test should pin this down over a wider range than before: zero, three and five readings, plus six as the passing case. The blank line in the middle must stay skipped, and the header part is capped at the first min(n, 3) readings. Before the run, few.out is seeded with "earlier\n". For n below six the test expects status 1, the same message, only few.ipd and few.out in the folder, and few.out still reading "earlier\n". At six readings the data file must be overwritten with the readings and the run must produce its complete set of files.